When neither TARVEX_COM_REGISTRY nor XDG_DATA_HOME is set, HOME is unset and the user database gives no home folder, the COM class registry silently falls back to a folder under /tmp. That folder is shared with other users, and the host loads whatever library a class entry names, so entries there should never be used. Without a location there should be no registry: every change and lookup fails, a failed lookup is not reported as "class not registered", and registration in addin-host tells the user why.

Today HomeFolder tries HOME, then getpwuid_r, and as a last resort returns "/tmp". RegistryPath then builds /tmp/.local/share/tarvex/com-registry.ini, so TTransaction creates folders there and RegQueryValue reads class entries from a folder other users can write into. The cause is that one fallback; TARVEX_COM_REGISTRY and an absolute XDG_DATA_HOME are fine and stay as they are.

I could keep a fallback and pick another shared spot, but any shared spot has the same problem, so HomeFolder returns an empty string instead and RegistryPath returns "" when it has nothing to build on. That puts every caller in charge of the empty case. Rather than checking everywhere, the places that open the file go through one helper that throws with a fixed message when the path is empty. RegQueryValue's NoThrow already turns an exception into REGDB_E_READREGDB; RegKeyExists and RegSubKeys catch and report false or nothing; the transaction behind set and delete throws too, and I still need to check that its wrapper maps that to REGDB_E_WRITEREGDB as documented. A small RegistryPathError function exposes the reason so the creation code and addin-host can print it, and the header comments need updating to describe the no-registry case and the new READREGDB result.

In the creation code, CLSIDFromProgID and CoGetClassObject currently treat any failed query as "not registered". They need to pass REGDB_E_READREGDB through with its own last-load-error text, and CoCreateInstanceByProgID must only write the "programmatic identifier not registered" text for CO_E_CLASSSTRING, or it overwrites the real reason. Tests should pin: with the variables cleared and no home, RegistryPath is empty, RegQueryValue gives REGDB_E_READREGDB, RegSetValue fails and nothing is written under /tmp, and class creation reports the registry reason. Simulating a user without a home folder probably needs some care.